The channel grid only lets me change one cell at a time. I can't copy channels out as text or paste a block in from a spreadsheet. I can't clear several cells at once, and I can't insert, delete, reorder or blank whole channels. The grid should behave like a spreadsheet. Copy, cut and paste should use tab-separated text. A paste with bad values should be refused as a whole, with the bad cells listed. Each of these operations should be one undo step, and all of them should be reachable from the Edit menu and a right-click menu.

Today ChannelGrid is a QTableView in single-selection, select-items mode. An editor opens as soon as the current cell changes. Every edit goes through the delegate and then DocumentStore::commitFrequency, so each edit is one cell and one undo step. Nothing on the grid deals with the clipboard or with whole rows. The header only declares the model pointer, so the grid holds no reference to the store that a multi-cell change could go through.

I'll keep the DocumentStore pointer and switch to extended selection. I'll add slots for copy, cut, paste, clearing cells, and inserting, deleting, moving and clearing channels. Each slot except copy builds a new ChannelTable and hands it to a new DocumentStore::changeChannels, which records one undo step with a description. That is better than looping over commitFrequency, which would leave a paste as dozens of undo steps. The actions live on the grid with the WidgetWithChildrenShortcut context. That way Ctrl+C or Delete in an open cell editor's text box still reaches the text box first. The grid exposes them through editActions(), so MainWindow can add them to the Edit menu and contextMenuEvent can reuse the same list. The separator is kept as a real separator action. I'll also override selectionCommand so that clicking a channel number selects the whole channel.

Paste needs care. It should check every value first and refuse all or nothing, and the message box should name the refused cells, capped at a fixed count. To test this without a clipboard or a dialog, I'll split out pasteText(text), which returns the refusals. Tests should pin down several things: a rejected paste leaves the document unchanged; a good paste is a single undo step; moving at the top or bottom edge of channels 1..128 does nothing; and selectedChannels reports 0 when nothing is selected.